Composite CAD/PDF fonts that name a predefined Shift-JIS CMap as their /Encoding lose their code-space ranges and CIDs. Only fonts that embed a CMap keep them, so Japanese text in such fonts is mis-split or shows the wrong glyphs. Both cases should segment codes and resolve CIDs correctly.

Today `CadPdfFont` keeps only `embeddedCMap`, which holds the code-space ranges and CIDs of a CMap embedded as the font's /Encoding. A composite font that instead names a predefined Shift-JIS CMap gets nothing there, so its multi-byte codes have no ranges to split on and no CIDs to look up widths in `cidWidths`. An embedded CMap that builds on a predefined one (via usecmap) probably only carries its own entries, not the inherited ones. I'll keep one field for "where codes aren't read by a CMap encoding" and rename it `codeCMap`. It holds the embedded CMap's own entries followed by its base's, or the predefined Shift-JIS CMap, whose codes need no decoding. One shared pointer keeps lookups uniform, where a second field would make every consumer branch.

Every reader and writer of `embeddedCMap` needs updating, and so does the font-loading code that fills in the predefined Shift-JIS data and merges a usecmap base. `verticalWriting` stays tied to an embedded CMap of /WMode 1. Tests should check that a font naming the Shift-JIS CMap splits one-byte and two-byte codes correctly and gets widths from its CIDs. They should also check that an embedded CMap's own entries win over those of the base it builds on.